Several crash-consistency tests kill a writer process and then reopen the library to check that it survived intact. Each test repeats the same kill-and-wait steps, the same crash-exit check and the same reopen-and-verify block. Each writer helper also carries its own copy of a silent prompts class, an output helper and the open call. The copies are already drifting apart: one test checks for prompts and the other does not. I want this logic in one place, so every crash test checks the same invariants and a new test is easy to write.

In this test, each of the 25 rounds waits for "ready", sleeps a random 20 to 419 ms and SIGKILLs the writer. It then checks for CrashExit and reads stdout to see whether the last line is "op". After that it opens a ReportLibrary with ScriptedPrompts, runs libraryProblem, compares nodeCount against itemCount, checks that no prompt was shown and updates maxRows. The deletion test does nearly the same thing, except it appends to an output buffer it already holds and never checks prompts. Both writer helpers define identical NoPrompts and say functions and both build the ".sort.edb" path the same way.

I am putting the kill logic into one test-side helper, killWriter, and the reopen checks into another, verifyReopenedLibrary. Both live behind a KilledWriter header. The writer helpers get a shared WriterProcess header with NoPrompts, say and openWriterLibrary. killWriter appends to a caller-owned buffer, which suits the deletion test. This test therefore starts from an empty buffer and splits it instead of calling readAllStandardOutput. verifyReopenedLibrary takes the round number for the failure message and returns the row count through an out-parameter, because maxRows still needs it.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return, or the loop would keep running on a bad library. The prompts check should live in the shared verifier, which probably means the deletion test now enforces it as well. That needs a look to confirm no prompt is expected there. The unified checks should fail on a crash exit that is not a crash, on any library problem, on a node/item mismatch and on any prompt shown.